The test that stops a worker during a whole write checks "does not wait" by timing StopWorker against a 200ms limit. On a loaded machine it can fail with no wait at all, and a short wait still passes. It should check, without timing, that no wait on the worker happens.

Right now the test takes a steady_clock time, calls StopWorker, and expects the elapsed time to be under 200ms. That measures the machine, not RThread. A slow scheduler can push a call that never waits past the limit, and a brief join or a timed wait inside StopWorker still fits under it. So the test can fail when the code is right and pass when it is wrong.

RThread probably already records how long it waits on workers, since WorkerWaitProbe exists elsewhere. I will use that record instead of the clock. I call RThread::ForgetWorkerWaits right before StopWorker, so earlier waits do not count, and afterwards I expect RThread::LongestWorkerWait().count() to be 0. A real join would block until the test releases the worker further down. The zero check also catches any shorter, bounded wait. The rest of the test stays as it is: StopWorker and StartWorker still return false, and started stays at 1.